The Send and Read buttons and the serial-port menu of the main window do nothing. Clicking Send or Read never transfers anything to or from the module. The communication menu never shows which of the four COM ports can be used, and picking a port has no effect. The wanted behaviour is this. Send prepares the module image, shows any output-check warnings to the user first, and then starts the write. Read starts a read. The port menu enables only the ports that answer. A chosen port becomes the active one and shows in the status display.

Right now SendButtonClick, ReadButtonClick, MKommClick and MComClick have empty bodies, so the transfer commands and the COM menu are inert. The pieces they need probably exist elsewhere: the write preparation and output check in the module-write code, port probing, name-to-number conversion, and the RS232 form that runs the actual transfer. The job is to wire them together.

For Send, I call PrepareModuleWrite(cfg) first, so unused codes drop their address and the image is built. Then I run OutputCheckWarning. If it returns lines and the warning form exists, I clear the form, fill it and show it modally. Programming continues after OK and is not aborted. That matches the wording "goes on after OK" and avoids adding a cancel path. Both Send and Read then call Frs232->startTransfer with portNumberFromName(comPortName) and a write/read flag. I guard every form pointer, because either form may be missing.

For the port menu, I probe with the RS232 form's own serial service when it exists, so I don't open a second handle on the port. Without that form I fall back to a temporary SerialPortService. The four results enable or disable MCom1–MCom4, skipping null actions. MComClick sets comPortName to "COM<n>" and calls ShowBasicsWin so the display refreshes. The new comPortHint helper is meant for the status panel's port text, and ShowBasicsWin probably needs to use it; that still needs a look. Tests should pin down three things: a warning is shown before the transfer but does not stop it, the port number passed matches the chosen name, and each menu item's enabled state follows the probe result.